Headless runs still push every frame to a window that nobody sees, which wastes time. That push should be skippable there. The display benchmark, however, needs it to keep happening, because it exists to measure presentation, and a no-op would make its numbers meaningless.

Today `setUpDisplay` in the benchmark calls `platform::UseHeadlessDrivers()` and then brings up video, window, renderer, logical size, front and back buffer. Every `PresentBackBuffer()` call goes straight to `present()`. With the new switch, `PresentBackBuffer()` only presents when `presentToWindow` is set. Its default is true, but the intent is to turn it off for headless runs. Something on the headless path probably clears it, and that still needs a look. If that happens, BM_Present would end up timing an empty branch.

So the benchmark sets the switch on explicitly, right after choosing headless drivers so it wins over anything they set, and before `InitVideo()`. I prefer an explicit opt-in here to keeping headless runs presenting globally, because only the places that measure or inspect the presented frame need it. The screen test opts in the same way. That means including `platform/SdlObjects.h`, where `PresentToWindow` is probably declared. A check should confirm that BM_Present still calls `present()` under headless drivers.